When two scripts differ only in a type width, such as CHAR(5) versus CHAR(50) or NUMERIC(10,2) versus NUMERIC(10,3), the engine reuses the tree it compiled for the first one. The second script then builds a table with the first script's widths. A temporary table that is created, dropped and created again with wider columns keeps the old widths. Each script should produce the column types it actually declares, and scripts that differ only in literal values should still share compiled work.

The engine caches compiled scripts under a shape key built by ShapeKey from the tokens. When a new text's shape is already in `shapes`, it takes that CompiledScript as it is. Literal values are fine to share because RefreshLiterals rewrites them per text. The numbers inside a type declaration are different: the parser folds them straight into the type string, so they belong to the tree and never get refreshed. The shape key probably treats every integer as an interchangeable value, which makes CHAR(5) and CHAR(50) collide. I could make ShapeKey aware of types, but it only sees raw tokens and would have to repeat the parser's logic. It is simpler to let the parser record the token positions it consumes as type numbers, in Script::structuralTokens. Compile can then save the text of those tokens, and the lookup can reuse a cached script only when the new tokens have the same texts at those positions.

On a mismatch I compile fresh and must overwrite the map entry, because emplace would leave the stale script in place. Each shape therefore keeps only its latest variant, which is acceptable. The bounds check on the position guards against an out-of-range index, although a matching shape probably implies the same token count. The test should create #W with CHAR(5) and NUMERIC(10,2), drop it, recreate it with CHAR(50) and NUMERIC(10,3), and check through pragma_table_info that both widths changed. That covers the first number of a type and a later one.